The handset window does too much. Besides being the view, it holds the SIP engine, writes missed calls into the recent-call history and runs the tuning wizard's error handling itself. This makes the call logic hard to test without a window.

The tray code is also hard to follow. A single routine takes a true/false flag that means either "bring the window back" or "hide it to the tray", so every caller reads as a riddle.

The window should become a plain view over a phone controller, while missed-call alerts, tray hide/restore and the tuning menu keep behaving as they do now.

I am working on the desk half of HandsetWindow: the tray, the missed-call alert and the tuning and banner buttons. NoSysIcon(bool maxIcon) does two unrelated jobs. When maxIcon is true it forgets the missed calls, clears the minimised state, shows, raises and activates the window, removes the tray icon and returns. When maxIcon is false it hides to the tray, or only calls showMinimized() if no notification area is available. The callers pass flags with no visible meaning. OnHideClicked passes inTray, while the tray's Restore action and OnTrayActivated pass true.

The two branches share no code, so I will split them into RestoreFromTray and HideToTray. OnHideClicked will pick one or the other based on inTray. The Restore menu action and the tray activation will call the restore path by name. I considered keeping one function with an enum argument, but that still leaves one body doing two things. Two names read better at every call site. The header declares both and drops NoSysIcon, so nothing else should still refer to the old name. The activation rule stays as it is: restore on a double click, or on a single click when the tray only reports activation.

The bigger driver is the header's new shape. The window now receives a PhoneController and no longer gets a settings store or an engine factory in its Services. RecordMissedCall currently calls softphone::UpdateRecentCalls(number, 0, 0, 0) before counting and announcing the call. Recording history is call logic, not presentation, so the window keeps only the announcement, as AnnounceMissedCall. That function increments missedCalls_, tries a desktop notification and falls back to a tray balloon only when inTray. The history write has to move to the controller's side, and I need to check that it really happens there. Otherwise missed calls would quietly drop out of the recent list. With the write gone, the window no longer needs the recent-calls include.

OnTuningClicked currently throws an EngineError with kErrorNoWizard when there is no engine. It catches any std::exception and shows an "Error" box through services_.messages. Now that the engine lives behind the controller, the window should just ask phone_.RunTuningWizard(this). I need to check that the controller keeps the same no-engine guard and still shows an error rather than letting an exception escape into Qt's event loop. The engine constants are turning into enums such as EngineFailure::NoWizard, so that check fits naturally there. While I am in the file I will also put OnBannerClicked on one line and fix the alignment in NotifyIncomingCall. The message text there stays unchanged.

Some edge cases have to hold. Restoring still clears the missed-call count before the tooltip can be rebuilt, so TrayTip falls back to its plain wording. Hiding without a notification area still only minimises, so the window can always come back. AnnounceMissedCall still shows no tray balloon when the window is not in the tray and the desktop notification fails.

Tests should pin the following down. Hide toggles between the two paths depending on inTray. The tray's Restore action and a double click both restore, clear missed calls and remove the icon. Hiding with no tray available only minimises. Each announced missed call raises the count shown in the tray tip. The tuning button reaches the controller, and a missing engine still ends in a message box rather than an exception.